The simulation step does not report whether the map's visible state changed. A road crater firing or a chemical area ending goes unnoticed, so the view cannot tell when to redraw the map surface. Each obstacle step, and the array and side-level steps above it, should report such a change so the document can flag a map redraw.

Right now CObstacleArray::StepAll loops over its elements and calls Step on each non-null one, throwing away any result, and the per-side CKDRObstacles::Step does the same over the side arrays. Since CObstacle::Step for a crater flips m_bFired, and CChem::Step zeroes m_tsTime when the area ends, the drawn map changes without anyone upstream hearing about it. I'm turning each level into a BOOL that is TRUE when any element changed. StepAll keeps a flag and ORs in each element's answer, and it keeps stepping every element instead of stopping at the first TRUE, because every obstacle still has to advance. Null entries are skipped as before.

The header comment needs to say what TRUE means. Derived overrides, such as the chemical area and the test doubles, have to switch signatures too. The document then calls NoteMapChanged when the obstacles report a change. A test should check two things. First, a TRUE from the obstacles step reaches TakeMapChanged. Second, that flag is answered once and then clears.